When the lock folder belongs to another user, the program refuses to start and tells the user to chmod the folder to 700. They cannot do that, because the folder is not theirs. The message should say the folder belongs to someone else and point them to a fix they can actually make, such as setting XDG_RUNTIME_DIR.

Today UserRuntimeFolder picks $XDG_RUNTIME_DIR, or else /tmp/quorvel-<uid>, and runs PrivacyProblem on it. If that fails, it logs, fills problem, and returns empty. InstanceLock stores that text, and HostMain shows a single message for every Unusable case, always advising chmod 700. That advice is useless when another user owns the folder, for example when someone else created /tmp/quorvel-<uid> first. The problem string is for reading, not branching, so I don't want HostMain to parse it. Instead I give UserRuntimeFolder an optional othersFolder out-parameter. It is set only when the privacy check failed and an lstat of the folder shows an st_uid that is not getuid(). lstat means a symlink is judged by its own owner, not its target's. InstanceLock keeps the result in m_othersFolder and exposes it as AnotherUsersFolder(). Both defaults stay nullptr, so existing callers still compile unchanged.

HostMain then chooses between two texts. If the folder belongs to another user, the message names it and suggests setting XDG_RUNTIME_DIR to a private folder such as /run/user/<uid>. Otherwise it keeps the chmod advice. The folder path is passed through EscapeControls because it can come from the environment. If lstat itself fails, the code falls back to the chmod text. Tests should pin down four things. A folder owned by someone else fills AnotherUsersFolder. A folder of one's own that is open to others leaves it empty and fills Problem. A private folder leaves both empty. A null othersFolder must not crash.